The session tests repeat the same small helpers in several places. Looking up one slice's row appears in more than one test file. Loading a stored slice record by id appears in several others. In the D-Bus test, building and sending a one-Boolean signal is written out twice. Each of these should live in one place so the tests stay short and stay consistent with each other.

In this D-Bus fixture, sendScreenSaverActive and sendPrepareForSleep each build a QDBusMessage signal and append a bool. Each then asserts that the send succeeded. They differ only in the connection (saverConnection or logindConnection), the object path, the interface and the member name. I want one static helper that takes a const QDBusConnection, the path, interface, name and the bool. The two existing methods stay as thin wrappers, so the call sites that express intent ("the screensaver went active", "the system prepares for sleep") read the same and need no changes. ASSERT_TRUE inside a void helper only returns from that helper. That is how it already behaves inside the two wrappers, so failure handling stays as it is.

The same cleanup runs through the other session tests. row(id) is copied in two fixtures. The getRecord lookup is spelled out in the edit, midnight, sleep and screensaver tests, with a dynamic_pointer_cast in the edit and midnight ones. Both move into the shared SessionTest support, where HMTimeSlicesModel.h then gets included, and the per-file includes of it go away. This is pure refactoring, so the right check is that every existing test passes unchanged. The screensaver and sleep signal tests in particular should still see their signals arrive over the real buses.